Writing a WARC archive is slow because every record, including small cached files already read whole into memory, is archived on the main thread as it comes. Records held in memory should be written off the main thread so scanning isn't held up, while output stays correct.

Right now HeldBytes returns a raw pointer into the stream's own vector, so the bytes live only as long as the Stream does. In WarcOutput::Add the source stream is probably closed soon after Archive returns, so handing those bytes to a background writer would leave it pointing at freed memory. Copying the vector per record would work but wastes memory for every in-memory file. Making the stream keep its bytes behind a shared pointer to a const vector, and having HeldBytes return that shared pointer, lets the archiving thread hold its own reference after the stream closes, with no copy. Const matters because the bytes are read from two threads.

StreamOnBytes on both platforms has to build the shared vector, and make_shared can throw, so the nothrow new becomes a try/catch that still returns nullptr. ReadBytes dereferences through the pointer. The SHA-1 that ReadIntoMemory computed goes away, and AddBytes with it, so the thread probably hashes. A test should check that bytes stay readable after CloseStream, and that a partly-read held file is still left unarchived.